There is no way today to fetch one requirement row from the norm table by its "Nr" without a window walking the query itself. Code that needs a single norm's nutrient values, probably an activity or similar form, needs a simple lookup that reports whether the row exists.

At present the norm helpers only work on a QSqlRecord or values that a caller already holds. LasNormRad fills the 51-value norm array from a record, and NormTextStart and NormTextRad build display text. Nothing opens the table and finds a row by number. I am adding a function next to these helpers. It takes a Tabellfil, checks arOppen, prepares SELECT * FROM normer WHERE "Nr" = ? with a bound value, and passes the record to LasNormRad. I bind the value rather than splicing in the number, and I quote "Nr" the same way as elsewhere. I forward-declare Tabellfil in the header so it stays light, and I include it only in the source file.

Three failure cases all return false and leave the array untouched: the file is closed, the exec fails, or no row matches. A test should check that a known Nr fills the array the same way as calling LasNormRad on that row. It should also check that an unknown Nr, or a closed table, gives false. Callers, such as the new activities window reached from the menu, probably still need a look.